Help > Upgrade and the Maintenance page's firmware Download are not handled by the main frame. The upgrade command and its ready event go to a separate command handler, and nothing fixes which download site or download folder they use. The main frame should own these upgrades. It should read the site from an override, from KOV_DOWNLOAD_SITE, from the options file's "kov:DownloadSite", or from the built-in site. Tests need to be able to point it at a private site and folder.

Today CMainFrame::OnCommand lets ID_HELP_UPGRADE fall through to m_pCommands with the other driver and diagnostics commands. HandleDeviceEvent passes UpgradeReadyEvent to m_pCommands->OnEvent only when a command handler exists. That means a frame built without one, as in the frame tests, cannot upgrade at all. I want the frame to hold its own upgrade owners, built over m_view and m_queue. The constructor configures them from SMainFrameSettings and attaches the Maintenance page found by kSubjectMaintenance. I am adding two settings. sDownloadSite is left empty to mean "choose at start", and oDownloadFolder is nullopt to mean the user's application-data folder. This lets a test aim the frame at a temporary site and folder. Runs also need a new UpgradeReportEvent, posted by the run with wParam naming the upgrade, so each report reaches its owner on the UI thread.

Member order matters here. The upgrades member must be declared last, so it is destroyed first and its running downloads finish before the pages and the queue they post to are torn down. The view also needs ShowModeless, HideModeless and IsModelessShown for the progress windows. Tests should cover Help > Upgrade against a site published with PublishOnSite. They should check the site override and the options-file value, and the case where the default handler fails to open the downloaded file. They should also check that destroying the frame mid-run is clean.